When a document's preview is already open and I ask for a preview from another document window, the preview loads the new page twice. Every script in that page runs twice, so a page that shows an alert shows it twice. Asking for a preview should put the page into the previewer exactly once, whether or not the preview window is already visible, so scripts run once and the preview behaves like the page would when opened normally.

Right now `PreviewWindow::showPage` records the page and, when a path is given, calls `setDocumentFile`. Then, if `previewer->BrowseMode()` is true, it calls `setDocumentHtml(page)` straight away. The stored page is also put into the previewer when Timer1 reveals the window. The comment there meant to guard against a double put, but the guard only works when browse mode is off at that moment. When the preview is already showing, browse mode is probably on. So a second preview from another window puts the page in `showPage` and then again on reveal, and the page's scripts run twice.

I want a single place where the page goes in, and that is the reveal. The other option is to keep the immediate put and skip the put on reveal when the page is already loaded. That would mean tracking whether the current page has been put, and it splits responsibility across two paths. So `showPage` should only store the page and the document file, and leave loading to Timer1. The header comment on `showPage` should say that the page is shown when Timer1 reveals the window. I still need to confirm that the reveal path runs again when the window is already visible. Otherwise B's page would never appear.

The test opens A, previews it, and waits for the previewer to settle. It then opens B and starts counting `LoadStartedStatus` events from `loadingChanged`. Next it triggers B's preview and waits until the body text is "b". It settles, waits a little longer so a late second load would still be caught, and requires exactly one load start.